In the right-to-left (Persian) shell window, the version number in the first status panel comes after the Persian label "نگارش" with no direction marking. Bidi layout can then reorder the dotted version number and show it wrongly. The number should always display left-to-right, in its normal order.

Today the test expects StatusPanel(0) to read exactly the label "نگارش" followed by "5.62.0", with only a space between them and nothing around them. The window's layoutDirection is Qt::RightToLeft. In that context a run of digits and dots placed after Arabic-script text is resolved by the bidi algorithm, and the result can look scrambled, depending on the font and the surrounding text. The fix is to wrap the version in an explicit left-to-right run so its order is fixed no matter what precedes it. I'll have the test expect the label plus LeftToRightRun applied to the version, not a hard-coded string with control characters in it. That way the test follows the same helper the production code should use, and it doesn't copy the exact mark or isolate characters.

The code that builds the status text needs the same wrapping, and I still need to check where LeftToRightRun is defined and whether the test can reach it. The other panels (user name, academic year, school name) keep their current expectations. The title "مدرسه تاويلو 5.62.0" also stays unwrapped for now, which I should probably look at separately. The test should pin down the exact text of panel 0, so that a missing or different wrapper fails.